Two test files each define their own copy of a small QObject that collects the URLs the desktop's default handler would receive. Each test also registers and unregisters it as the "file" URL handler by hand. This duplication should go away. Tests should share one helper that captures opened URLs and cleans up after itself, so a test that fails partway through cannot leave a stale handler behind.

Today the scope dir chooser test declares an OpenedUrls class in its anonymous namespace, with a urls list and an open slot. Around the "Open" trigger it calls QDesktopServices::setUrlHandler for "file" and then unsetUrlHandler. The file viewer test carries an identical class and does the same set/unset in SetUp and TearDown. Because the class uses Q_OBJECT inside a .cpp, each file also needs its trailing moc include. In the chooser test the unset runs only if nothing in between aborts. A failing ASSERT in that span would leave the handler pointing at a destroyed object.

I'll move the class into the shared test library and put it in the kztest namespace. It will register itself as the "file" handler in its constructor and unregister in its destructor, so its lifetime is the registration. Both tests then just declare a kztest::OpenedUrls. The manual set/unset calls go, and so do the two moc includes, since neither file has a Q_OBJECT of its own left. I should check that the viewer test's other local class, SilentFileManager, does not rely on moc. I also need to make sure the new header's moc output is built into the testlib target. The existing assertions on opened.urls stay as they are and already pin down the behaviour. In the viewer fixture, the member is constructed before SetUp runs, so the handler is still in place when the tests open files.